The same few lines of code, getting a module handle and looking up an export, appear in the drive probe, the memory-status lookup and the Windows-facts code. They look up calls that older Windows releases may lack, from kernel32 or ntdll. The copies differ: some use narrow module names and some use wide ones. I want one shared way to look up such calls, so the behaviour is the same everywhere and a fix needs to be made only once.

Right now FindGetDiskFreeSpaceExA calls GetModuleHandleA("kernel32.dll"), returns null if there is no handle, and otherwise casts the GetProcAddress result through void*. FindGlobalMemoryStatusEx does exactly the same thing. The Windows-facts file has its own private Export template, which uses GetModuleHandleW. The system-library header already has SystemFunction, but that goes through SystemLibrary, which loads the library on the first call. That is not right for kernel32 or ntdll. Every process already has them loaded, so a plain GetModuleHandleW is enough.

So I will pull the null-checked GetProcAddress cast out into a ModuleFunction template that takes an HMODULE. On top of it I will build LoadedFunction, which takes a wide module name and uses GetModuleHandleW, and I will rebase SystemFunction on ModuleFunction too. The drive probe, the memory-status lookup and the Windows-facts code then call LoadedFunction with L"kernel32.dll" or L"ntdll.dll", and the local Export template goes away. Tests should check that each lookup still returns null when the module or the export is missing, and returns a callable pointer when both are present.